When a link's content runs over several paragraphs, each paragraph break reopens the link. This can leave a link wrapped around nothing, most clearly when the link ends right after a paragraph break. The existing test only checks that opening and closing anchors balance. The wanted outcome is that every paragraph holding link text carries the link around that text, and the page never contains an empty link.

The current test in HotspotWriterTest puts one paragraph break inside a hotspot. It checks only that the counts of "<a " and "</a>" match and that the output parses as XML. A writer can pass those checks while it leaves an empty anchor. That probably happens when the anchor is reopened as soon as a paragraph starts, before any text is known. A paragraph that ends the link without text would then produce an open anchor followed straight by its close. My guess is that the cause is reopening too early. Reopening only when linked content actually arrives would fix it, and it would also keep the reopened anchor out of places where it does not belong. I still need to check in the writer that this is where the reopen happens.

The test should surround the link with plain text: "lead " before it and "after" behind it. Inside the link it should have three paragraphs with text and a last paragraph that is empty. Render may leave outer elements open, so I close everything with CloseOpenElementsTo from ctx->outputCursor and append those closings before parsing. The test should then require an exact anchor around each of "one", "two" and "three", exactly three anchors in total, and no "></a>" anywhere. That last check rules out the empty trailing link.